When a file is opened in an editor window, the check for whether it is already open compares names while ignoring case. On a case-sensitive system, two different files whose names differ only in case count as one file, so the second cannot be opened on its own. The opposite also happens: one file reached by another spelling of its path, or through a link, is not recognised and gets opened a second time. The wanted behaviour is that a file counts as already open exactly when it is the same file on disk.

Today `openFileNamed` walks the window's files, from 1 to `fileCount`. For the current file it takes `fileName`, and for the others it takes the buffer slot's name, then compares each with `strcasecmp`. That gets both cases wrong. "Data.csv" and "data.csv" are treated as the same file even where they are two files. A relative path, a path with extra components, or a link to an open file is treated as a new file. What I really want to ask is whether both names lead to the same file, so I'll add a `sameFile` helper. It returns true at once on an exact string match, so unsaved or not-yet-existing names still match themselves. Otherwise it asks `std::filesystem::equivalent`. Before that, both names go through `osText` and `base::systemPath` with `NameUse::Read`, so they resolve the way the rest of the file code resolves them.

I'll use the `error_code` overload, so a missing file gives false instead of throwing, and I'll treat any error as "not the same". Empty stored names stay skipped as before. With `strcasecmp` gone, `strings.h` can go, and `text_args.h` comes in for `osText`. Tests should pin down three things: two names differing only in case open as separate files, a second spelling of an open file's path finds the open one, and an exact repeat still finds it.